The file-local helpers in the MathML writer have generic names: one looks up an enum ordinal's text, and one builds an attribute that is left out when its value is empty. The names do not say what the helpers do and may be confused with, or collide with, similarly named functions elsewhere. The same holds for the LaTeX writer's lookup helper. They should get clearer, distinct names. The generated MathML and LaTeX must not change at all.

Today MathMLTextAt returns the Latin-1 text at an ordinal in a table, or an empty string when the ordinal is past its end. MathMLAttribute returns nothing for an empty value. MathVariantToMathMLAttr, AtomClassToMathMLAttr and MathMLUnitToStr use them. The names are too generic. MathMLAttribute reads like a general attribute builder, but it only emits when the value is non-empty. MathMLTextAt hides that it maps an enum ordinal through a table. The LaTeX side has a matching LatexTextAt, so the two look like near-duplicates. Probably names like these are at risk of clashing when translation units are merged. I rename both MathML helpers so they say what they do, and use the same enum-lookup prefix for the LaTeX one, so the two sides read alike. I don't merge the two lookup helpers into one shared header. For now I keep each file self-contained and only change names.

In the LaTeX file I also drop AddLatexPackage. Its only use I know of is the xfrac case in FractionTypeToLatex, so I inline the same contains-then-append check there. Every call site has to move to the new names, and I still need to search the project for any remaining uses of the old ones. Behaviour stays the same. The mvDefaultBold branch still picks bold-italic or bold from AItalicByDefault, out-of-range ordinals still give empty text, and empty values still give no attribute. Tests should pin exactly that, plus xfrac being added only once in classic mode.